Drawing a long arc or other run of connected segments costs one virtual line call to the drawing surface per segment. The image surface cannot take the whole run at once and skip the per-segment overhead. We want a way to hand a surface a sequence of points in a single call, with the same pixels, pen position and pen settings as drawing each segment in turn.

Today the only primitive is LineTo. It calls PaintLine from pos_ to the new point and then moves pos_. A caller stepping through an arc makes one virtual dispatch per point, and on the image canvas each of those calls redoes its per-call setup. I'll add a Canvas method that takes an array of Pixels and a count and forwards them to a new protected virtual, PaintPolyline. It returns early when n <= 0, so the pen does not move. Otherwise it leaves pos_ at points[n - 1], just as n LineTo calls would. The default PaintPolyline loops over PaintLine, so every existing surface stays correct without edits. NullCanvas overrides it to do nothing, which skips even that loop.

ImageCanvas overrides it too. For width 1 it converts the colour once and calls thinLine for each segment. Wider pens fall back to the base loop. Callers, probably the arc code in the projection, still need to be switched over to the new call. A test should check that the polyline and repeated LineTo give identical pixels and final pen position at width 1 and above, and that n == 0 leaves the pen where it was.